The schema migration step for the session database can be called on its own from outside this file, even though it should only ever run as part of opening a connection. Calling it on an arbitrary handle skips the setup that opening does first, and it widens the module's surface for no benefit. Migration should become a private detail of opening the database, reachable only through the existing open path. What a caller sees when opening a fresh, current or unsupported database must stay exactly the same.

Right now `migrate` is defined after `open`, outside the anonymous namespace, so it has external linkage. `open` calls it, which means it is probably declared in a header that other code can include. What it does is straightforward. It reads `PRAGMA user_version` and throws `SessionStorageFailure::database` if that step does not return a row followed by done. It returns early at version 1 and throws `unsupportedSchema` for any version other than 0. At version 0 it runs `creationScript`. If the script fails, it issues a `ROLLBACK` when the connection is no longer in autocommit mode, then throws the error code.

I want to move the function unchanged into the anonymous namespace, next to `realFolderPath` and ahead of `open`. Putting it before `open` means it is defined where it is first used, so no forward declaration is needed. I am not changing its body. The rollback after a half-finished script, the exact version checks and the error types all stay the same, so opening behaves identically.

The header declaration probably has to go in the same step. If it stays, the namespace-scope declaration and the anonymous-namespace definition would make the call in `open` ambiguous, or leave a declared function that is never defined. I also need to check whether anything else, such as tests, calls `migrate` directly. Any such caller should go through `open` instead. Tests should confirm through `open` that a new database ends up at user_version 1 with the schema in place, that reopening a version 1 database works without error, and that an unknown version is rejected with the unsupported-schema failure.